The main-window tests build their own TfMainFrm and handle its setup and teardown by hand, copying what the shared main-window fixture already does elsewhere. That fixture is also included by different paths across the test files. The main-window tests should sit on the shared fixture, keeping their language-file preparation and help-file hook. Every test should reach the fixture through one consistent location, so the duplication goes away.

Right now MainFrmTest derives from CoreFixture. Its SetUp copies English.Ini and Chinese.Ini into the test directory, makes a TfMainFrm, wires OpenHelpFile to record paths into helpOpened and return helpOpens, then shows the window and waits until it is exposed. TearDown resets the window before CoreFixture tears down. Most of that probably repeats what MainWindowFixture already does for the settings and radio tests. The one ordering constraint is that the .Ini files have to be in place before the window is constructed, presumably because TfMainFrm reads the languages while it is being built. So I'll move the copy into a beforeWindow() override, which I expect the fixture to call before it creates the window; that needs checking. Then SetUp calls MainWindowFixture::SetUp() and hooks OpenHelpFile afterwards.

If an ASSERT fails inside beforeWindow or the fixture's SetUp, window can still be null, so SetUp returns early instead of dereferencing it. The window member and the TearDown override go away, on the assumption that the fixture owns both. Since the fixture now lives under support/, the other test files get their include switched to "support/MainWindowFixture.h". The existing tests, starting with StartsWithTheFirstModelAnEmptyTableAndItsBars and the help and language cases, should keep passing without changes.